In the NCE macro setup window, a finished transfer only changes the small status caption beside the macro set's choice. Someone relying on a screen reader gets no announcement that a set was retrieved or restored. These results should also be spoken, without announcing every routine status change.

Today, when a set is retrieved in macrosRetrieved or written back in CompleteRestore, frmNCEMacroSetup calls setStatus(k, caption) with "Retrieved" or "Updated". That call only updates the caption beside the set's choice, so a transfer's result is visible but never announced. setStatus is also used for routine state changes, so making it speak every time would be noisy. Instead I add a defaulted `said` parameter, declared as `bool said = false` in the header. Existing callers keep their current behaviour, and only the two transfer-completion sites pass true. The header comment says a file's result should be said too, so the load paths probably still need a look.

The header and the definition of setStatus are the only other places that must change, since the default covers every other call. A test should check three things. Finishing a retrieve announces "Retrieved" once for the set. Completing a restore announces "Updated" for each affected set. Ordinary status updates that leave `said` at false stay silent and still set the caption as before.